In the money worksheet window, the rounds box refuses input it considers out of range. Typing "250" stalls at "25", and "0" cannot be entered at all. A user who types a count above 100 or below 1 should get the nearest allowed count (100 or 1), shown in the box and used for the table, rather than having keystrokes silently dropped.

Today `RoundsBox` has the range 1 to 100. QSpinBox's validator rejects any keystroke that would push the text above the top of that range, so the digit that would turn "25" into "250" is thrown away. I'll widen the box's range to 0 to 9999 so typing is accepted. Then, in the `valueChanged` handler, I'll clamp the value with `ClampWorksheetRounds`, which probably already holds the 1..100 rule the worksheet uses. If the clamped value differs from what was typed, I write it back into the box so the text matches. That write-back goes inside a `QSignalBlocker` on `RoundsBox`; otherwise `setValue` would re-enter the handler and `Recompute` would run twice. Keyboard tracking stays off, so the handler fires on Return or focus loss, not on every digit.

The arrow keys are an edge case. With the wider range, Down from 1 reaches 0 and Up from 100 reaches 101, but the same clamp snaps both back, so the arrows effectively stop at the ends. A test should type 250, 0, 7, 100 and 1, press Return, and check three things each time: the box value, the visible text, and the grid's row count (rounds plus 4). It should also check that Down at 1 and Up at 100 leave the value unchanged.